When the program is installed, its configured save folder is usually read-only, empty, or missing. The save and open dialogs then start in a folder where nothing can be saved. They should start in the user's documents folder instead, so pupils land somewhere usable.

Right now FormCreate copies settings.SavePath straight into SavePath. The save and open dialogs start from that value. If Titles.ini gives no path, names a folder that no longer exists, or names a file such as Titles.ini itself, the dialogs open somewhere useless. The same happens when the path is the install folder, which probably can't be written to. I'll check the path with IsWritableFolder from files/WritableFolder.h. If the check fails, I'll swap in platform.DocumentsDir(). I'll do this once, right after SavePath is read, so SaveDialogInitialDir and the open request both pick up the same value.

DocumentsDir has a default that returns an empty path. If that happens, I keep the configured value rather than setting SavePath to nothing. The Qt platform should answer with the desktop's documents folder and fall back to the home folder. The scripted test platform needs a Documents field. The test should loop over an empty path, a missing folder, and a file path. For each, it should check that SavePath, SaveDialogInitialDir, and the open dialog's InitialDir all equal Documents. It should also check that a writable folder is kept as it is.